On the production screen, the author's CPF/RGA name lookup is unreliable. One query serves both a professor's 11-digit CPF and a student's 16-digit RGA, but it does not resolve the name for both reliably. Both kinds of author should show their name.

The lookupName for AT_RGACPF runs one statement. It selects doc_nome from docente where doc_cpf equals :v, union all acd_nome from academic where acd_rga equals :v. The same parameter appears on both sides and is compared against two columns that probably have different widths. My guess is that the database derives the parameter's type from its first use, the CPF column. That would truncate or refuse a 16-digit RGA, or fail to describe the parameter at all. Whatever the exact cause, the shared untyped :v is the weak point.

I prefer to give the parameter an explicit type in the SQL, casting each use of :v to varchar(20). That is wide enough for both documents, and the rest of the field spec stays as it is, including maxLength 16. The other choice is two separate lookup fields or queries, but that goes against the comment's intent that one query serves both kinds. A test should pin down that both an 11-digit CPF and a 16-digit RGA return the right name, and that an unknown value returns none.